File names given on the command line do not always reach the file system as typed. They are decoded into text first, so a name that starts with U+FEFF loses it and invalid bytes become U+FFFD. The tool then opens or writes a different file. Names for input files and for -o should be used byte for byte.

Right now RunGenerateCommand turns every argv entry into a QString with fromLocal8Bit. ParseCommandLine then keeps the output path and the input file list as QString and QStringList. That decoding step is where names go wrong: a leading BOM is dropped and bytes that are not valid in the local encoding become replacement characters. By the time a path reaches ReadFileBytes or OutputFile it can name another file. I could try to re-encode on the way out with QFile::encodeName, but the round trip is already lossy. So I keep the arguments as QByteArray from start to end: ParseCommandLine takes a QList<QByteArray>, and CommandOptions stores output and files as bytes.

Option names and values like counts and formats still need text, both for comparisons and for error messages, so I decode only those, through ShownName. The -o value stays raw. The callers have to follow. WordFileLoader::load and loadAll take bytes, ReadFileBytes gets the raw path plus a shown name for messages, and stats prints the path bytes as they are. Tests should pin down that a name with a leading BOM, and a name with invalid bytes, both come through parsing unchanged. The "--" and "-" handling should also stay the same.